Resetting the roller count with m500ctl leaves no trace in the unit history. A reset is a service action, so it belongs in the results database like other service jobs. It should be recorded with the counters before and after the reset, or with the scanner's error text if the reset fails. Plain counter reads should stay unrecorded.

Today `Counters` picks either `ReadCounters` or `ResetRollerCount` in one expression and prints the values. Nothing in that path touches a results recorder, so a reset is never recorded. I split the two cases. A plain read prints and returns as before. A reset gets a recorder and a counter record. I build the recorder from the shared `CtlRecorder(options)` helper, so the database setting, the "service" tag and the stderr warning match the other m500ctl jobs.

I begin the record before the reset, probably to capture the counters as they stood. I wrap `ResetRollerCount` so that a `CCmdError` finishes the record as failed with the error text and is then rethrown. The existing exit-code handling then still applies. On success the record finishes with the new values and printing is unchanged. The record's own behaviour still needs a look in `CounterRecord`, which I include alongside `JobRecord.h`.

Tests should pin down four things: a reset writes one successful entry, a failing reset writes a failed entry and still exits with an error, a plain read writes nothing, and the printed output is unchanged.